The journal window shows each message only as decoded text. When a message looks wrong, there is no way to see what actually went over the bus: the sender, the receiver, the command and the data bytes. The window should offer an optional view of those raw bytes in hex. It should be off by default, switchable from the context menu, and remembered with the window's other saved settings.

Today TLogModel has four columns: marker, number, time and message. TLogForm lays them out, hides none, and saves the panel's visibility and a few command switches under its settings group. The raw bytes are already in each TLogData entry (Source, Dest, Command, Data, Length), but nothing turns them into text. I'll add a bytes column to the model with a header of "Байты" and a static RawBytes helper. The helper prints the three header bytes, a separator, then the data in uppercase hex. It returns empty for the program's own system entries, which never went over the bus. I place the column before the message so the message keeps the remaining width; that shifts kMessageColumn, so anything indexing by number instead of enum probably needs a look.

Hiding the column in the view, rather than adding and removing model columns, keeps the model simple. The form gets a checkable, named action in the context menu next to the panel toggle. Its toggled signal drives setColumnHidden, and its state is read and written like LogPanelVisible, defaulting to false. The model test's column count and headers change. The form test should pin down several things: the column is hidden at first, the action is in the menu, triggering it shows the column, the state survives a write and read into a fresh form, and a logged message renders as "02 00 05 | 01 02".